The element record is too large for big documents. It holds a full pointer to the spec a translation run assigned, and it repeats data that the document can rebuild or share. Memory per element should go down without any visible change to translation output, warnings, or "Used in transpec" messages. The translator must stop reaching into the element's spec field directly.

In this file the translator uses e->spec in three places. SpecOf falls back to emptySpec when it is null. The end-of-run check warns about elements that have a spec, were not processed and are not ignored. The teardown loop nulls e->spec over top's subtree before ClearSpecList, so no element keeps pointing at freed spec records. The record is being slimmed to a small specIndex (0 for none, 1 for emptySpec, otherwise the spec's place in the run's list offset by two). Reading the field directly no longer makes sense, so each read should go through ElementSpec. SpecOf and the warning then keep their meaning exactly.

For teardown, writing specIndex = 0 is the plain reset and matches "none yet". Calling SetElementSpec(e, nullptr) would do the same, but here the loop is only a reset. One point matters: an index that outlives its run would point into the next run's list, which is worse than a dangling pointer, so the reset must still cover top's whole subtree. A test should run two translations over overlapping trees and check that nothing stale is used in the second. It should also check that the warning still fires for unprocessed elements and stays quiet for ignored ones.